The text-input dialog shows all of its user-visible text as fixed English literals and nothing passes through Qt's translation system. This covers the window title, the rotation label, "Degrees", the autofit checkbox, the OK and Cancel buttons, the warning about characters a label file cannot keep, and the message about an invalid rotation angle. Because of this, translators cannot extract or translate any of it, and the dialog stays in English in any other language. Every string a user sees here should become translatable, in line with the other dialogs being prepared for localization.

frmTextInput builds its widgets with plain string literals. That includes setWindowTitle("Text Input"), the labels "Text Rotation Angle:" and "Degrees", the "Autofit Text" checkbox, and the OK and Cancel buttons. In markCharactersNotKept the warning is built by concatenating a literal with lost.join(' '). In OKButton_Click the invalid-rotation message goes to m_ctx.platform.message as a raw literal. Because none of these go through tr(), lupdate never sees them, and an installed translator has nothing to act on.

The fix is to wrap each visible string in tr(), so it is looked up in the frmTextInput context. The not-kept warning needs more than a wrapper. Concatenating a translated prefix with the joined characters would make translators handle a fragment and would fix the position of the list at the end. I plan to turn it into a single sentence with a %1 placeholder and fill it with .arg(lost.join(' ')), so a translation can place the list wherever its grammar needs. The "?" inside the sentence stays part of the translatable text. The empty case still yields QString(), so the label stays hidden and empty as it is now.

Some strings I leave alone. The object names such as "Label1", "cboRotation" and "OKButton" are identifiers, not display text, and wrapping them would break lookups by name. The rotation combo items "0", "90", "180" and "270" are numbers that QLocale().toDouble parses, so they stay literal. The other dialogs (options, tip, about, QR input) are getting the same treatment, and I should keep the approach consistent with them: tr() with %1 arguments rather than concatenation. frmTextInput has to be a QObject-derived class with Q_OBJECT for tr() to use the right context. That is probably already true since it derives from QDialog, but the header's Q_OBJECT macro still needs a look.

Behaviour under the default locale should not change at all, because tr() returns the source text when no translation is loaded. A test should check that the English window title, button captions and rotation error text come out exactly as before. It should also check that the not-kept label reads the same sentence ending in the space-separated characters after the colon, and that it is hidden with empty text when nothing is lost.